When monitoring is on and the station starts transmitting, the receiver keeps running and picks up our own signal. Monitoring should pause for the length of a transmission and come back on by itself when the transmission stops. Separately, other parts of the program need a way to set Enable Tx so that it behaves exactly as clicking its button does.

transmitDisplay(true) currently only resets the signal meter and works out whether QSY is allowed. It leaves m_monitoring alone, so the receiver stays active while we transmit. I'll add a member flag that records that the transmission paused the receiver. When transmitting starts and m_monitoring is true, I set the flag and call monitor(false). In stopTx, after starting m_txStopTimer, I check the flag, clear it and call monitor(true). Using the flag rather than m_monitoring means that if the user had monitoring off before transmitting, it stays off afterwards. I clear the flag before calling monitor(true). A repeated transmitDisplay(true) while already paused sees m_monitoring false and does nothing, which I need to confirm holds. Tests should cover two cases: monitoring on before Tx comes back on after stopTx, and monitoring off stays off.

For Enable Tx, I'll add the public slots enableTx_mode(bool) and enableTxButton_off(). They set the button's checked state and then call on_enableTxButton_clicked, so the m_reencodeTx and style handling is the same as a real click. Both slots need declaring in the header.